Large documents need to zoom and scroll smoothly, and the view cannot do that today. Changing the zoom keeps the old offset, so the content jumps away from the pinch or cursor point. The fit-width scale is only available while auto-scaling is on. Every region drawn reads the page again, so tiles cannot share work across threads. Nothing tells the application when a page's annotations change. I want four things: zoom that holds the point under the cursor still, a readable fit-width scale, page content read once and drawn from several threads with cancellation, and notification of annotation changes. All four need tests.

Right now `PDFView::setScaleFactor(double)` turns auto-scaling off, clamps the scale and calls `setContentOffset(m_offset)` with the unchanged offset. A zoom from a gesture therefore slides the content under the fingers. `scaleFactor()` works out the fit-width value inline, and only while `m_autoScales` is set. A caller that wants to offer "back to fit width" after a manual zoom has no way to ask for that number. The only rendering path is `PDFRenderJob`, which builds a fresh job for every region. A tiled view that draws many small regions at changing scales would parse the page's content again and again. The document also has no hook for annotation edits, so a view cannot tell which tiles are stale.

For the view, I am adding an overload that takes an anchor. It converts the anchor into an unscaled content point using the current scale and offset, applies the new clamped scale, and places the offset so that point lands back under the anchor. The offset still goes through `setContentOffset`, which probably keeps it inside the scrollable range. A non-finite scale or anchor is ignored. Fit width becomes its own function and returns 1 when there is no document or no view width. `scaleFactor()` then uses it for the auto-scale case, so the two cannot drift apart. The test opens a two-page file in a 432-wide view and expects a fit-width of 2. It zooms to 5 around a point and checks that the page point under it maps back, that auto-scaling is off, and that fit-width still reads 2. It zooms near the bottom-right corner in and back out and checks that the corner point holds. Finally it checks that a NaN scale leaves the scale at 2.5.

For tiles, I am adding a page-content object instead of caching inside `PDFRenderJob`. The job is built per request, so it has nowhere to keep a recording for the page. The content records a MuPDF display list once under `call_once`, taking the document core's mutex, and any thread can then draw a region of it. It holds the core by shared pointer, so it should outlive the document. It leaves out the file's annotations, the way a job with annotations off does. This lets the viewer draw edited annotations itself.

A write can move edited annotations into the file, and then the recording would be missing them or would draw them twice. For that case I need a `matches` check against the page's current set of hidden annotation numbers. The test compares four threaded renders, each converted to RGB888, against a `PDFRenderJob` made without annotations. It checks that nothing is recorded before the first draw, and that the page's text makes some dark pixels. It checks that a cancelled token, an empty region, an absurd scale and a default-constructed content all give null images. It adds a red stroke and checks that the content still matches. After the write it no longer matches, and new content made after that no longer draws the stroke, while a job with annotations on does. It also renders again after the document is reset.

For changes, observers register on the document and get back a move-only registration that unregisters when destroyed. It holds only a weak pointer to the list, so it can outlive the document. Registering the same observer twice returns an empty registration. `noteAnnotationChange` copies the list before notifying, and checks each observer is still present, because an observer may unregister while it is being told.

The test checks these things:
- adding, recolouring and removing an annotation on page 1 notify three times, and recolouring it once it is off the page notifies nothing;
- moving the annotation to page 0 and editing it report page 0;
- resetting the empty duplicate registration removes nothing, and neither does resetting a moved-from registration;
- resetting the moved-into registration stops the notifications;
- a registration that is still alive when the document goes away is harmless.

The test file also needs `<algorithm>` for `std::any_of`.